The field editor's code is hard to read in a few places. In `keyExit`, the upper bound of the range of keys that keep the edit going is a bare 132, and nothing explains what it means. Inside `TEXTKEY`, the comments call the steps "Part 1" and "Part 2", as if pointing to an outside document. The comment above the double-click tick count describes something unrelated. These should read clearly and correctly. Behaviour must not change.

In `keyExit`, any key from `KeyCode::F1` up to the literal 132 returns `KeyExit::Stays`. Codes above that return `Leaves` unless they are Ctrl-C, V, X or Z. The number carries the meaning: codes from F1 through 132 are characters and editing keys, and the codes past it name other keys. I will give it a named constant at namespace scope with a comment saying this. The comparison stays `<=` with the same value, so the boundary at 132 behaves exactly as before. I am choosing a constant over something like an enum entry in the `KeyCode` namespace, because 132 is this editor's own boundary and does not belong to the shared key codes.

The other two problems are comments. In `TEXTKEY`, the "Part 1/Part 2" labels suggest an outside outline. Plain wording says the same thing: first a selection is handled or deleted, then the key acts at caret index i. Above `kDoubleClickTicks`, the comment "Nobody clicked in the field before this edit" describes something else and misleads the reader. It should say that a second press within that many ticks counts as a double click. None of this changes behaviour, so no new test is needed. The existing editing and list box tests should still pass. If a test for the key boundary is wanted, it should check that the code 132 keeps the edit going and that the next code up ends it.